The problem messages shown when publishing settings are invalid are always in English. They cover the MQTT broker, the base topic, the discovery prefix, an unreadable CA file and the Signal K address. Other parts of the application are being made translatable, so these messages should follow the user's chosen language. Otherwise the settings dialog mixes languages when the rest of the interface is localized.

PublishingSettings::problem() checks each enabled publisher and returns the first refusal it finds. All but one refusal is built by prefixing a fixed English label to the reason. "MQTT broker: ", "Base topic: ", "Discovery prefix: " and "Signal K: " take a reason from the qm03 parsers. "CA file: cannot be read" is a whole message. All of these are QStringLiteral, so the translation tools never see them. PublishingSettings is probably a plain value type rather than a QObject, so tr() is not available. I'll use QCoreApplication::translate with the explicit context "qm03app::PublishingSettings", the same way other non-QObject helpers are being handled, such as dataText in the converter list and firmwareFileRefusal. That needs the QCoreApplication include.

Only the labels get translated here. The reason text after each label still comes from the core parsers: refusalOf for the two endpoints, and QString::fromStdString for the base-topic and discovery-prefix refusals. Whether those core strings can be localized still needs a look. The firmware code passes a lookup into core text functions, and a similar approach may be needed here later. The conditions and their order stay as they are, as does the empty result when nothing is wrong. A test should confirm that problem() returns the same English text when no translator is installed. It should also check that the strings appear under the "qm03app::PublishingSettings" context when the translation files are regenerated.